The host only accepts the "tarnwick.v1" WebSocket subprotocol. Devices that can speak the newer handshake have no way to say so, and the peer never learns which version it is using. The host should also accept a v2 offer. It should honour the device's own order of preference and fall back to version 1 when v2 isn't offered. The settled version must be known on the peer by the time the peer is reported connected.

Today HostSession hands QWebSocketServer a single supported subprotocol, linkwire::subprotocol. Whatever the device offers, the result is either "tarnwick.v1" or nothing. Nothing is recorded on the peer about which protocol was agreed. My plan is to list both subprotocols, linkwire::subprotocolV2 and the v1 one, and let the upgrade pick. As I understand it, the server chooses the first entry in the client's list that it supports, so the device's ordering decides, not the order I register them in. I'll state that in a comment so nobody tries to express a host preference through list order.

In upgraded() I'll compare webSocket->subprotocol() against subprotocolV2. The result goes into peer_->settleProtocolVersion, which takes a PeerVersionKey tag, presumably to limit who can call it. It is 2 on a match and 1 otherwise. That fallback covers an empty subprotocol, a v1 choice, and an unknown offer like "tarnwick.v3", since each of those ends up non-v2. The call has to happen before the session becomes connected and the peer is announced, so handlers of peerConnected see the final value. I'm placing it before state_ changes. Whether peerConnected is emitted after upgraded() returns still needs a check.

A test should cover these cases:
- v2 then v1 gives v2.
- v1 then v2 gives v1.
- v2 alone gives v2.
- v1 alone gives v1.
- no offer gives an empty subprotocol and v1.
- an unknown offer gives an empty subprotocol and v1.

Each case should read protocolVersion inside the peerConnected handler.